The login form's character-trimming helper builds and returns a fresh string on every call. The caller trims the login name in four passes (blank, tab, newline, carriage return), and each pass copies the result back into the same variable. The helper should instead trim the caller's string in place, so that each pass needs no copy-and-reassign. The trimming results must stay exactly as they are today.

Today TrimChars takes the text by const reference and returns a new string. In LoginBtnClick, name is assigned from its result once per character set. The helper returns early on empty text. When find_last_not_of finds nothing, meaning the text is entirely made of the given characters, it returns an empty string. Otherwise it returns the substring from the first to the last kept position. I am changing it to take the string by non-const reference and return void. The empty case becomes an early return. The all-trimmed case clears the text. The normal case assigns the substring back into the text. I keep the substr assignment rather than rewriting it as erase calls, because it is the smallest change that keeps the behaviour the same.

The pass order and the semantics must not change. A blank pass meets tabs at both ends and removes nothing, so "\t  ab  \t" still ends as "  ab  ". The header declaration and its comment need updating to say "in place". So does the existing test loop, which currently reassigns the result. The test cases already pin down the mixed-whitespace, all-whitespace and empty inputs. They should keep passing unchanged, now calling the in-place form.